After the last page is scanned, the scan blocks with no feedback while text recognition finishes on the remaining pages. The progress window should stay up, show which page's text is being made searchable out of how many, and let the user cancel. Long OCR runs look hung today.

Today, once acquisition ends, TwainScan::Scan goes straight to m_pOcr->EndScan, which waits inside Finish until every page has been read. That wait never returns to the message loop, so the progress window can't repaint or take a Cancel click. OcrPages already counts a page as done when its result is non-zero, and it signals m_changed under m_mutex, so a bounded wait fits well. I'll add WaitFor(ms, page, pages). It waits on m_changed for at most ms, then reports how many pages are done. It saves nothing itself. The caller polls it every kTextPollMs and updates the dialog between polls.

For the numbers, page is done+1 capped at m_pages.size(), and pages is the count handed over. The return is true only when every page is done. An empty list therefore counts as finished straight away.

On the scan side, a cancel during this wait sets result to 6 and m_bUserCancelled. EndScan then cancels the recognition, and the pages are saved without text.

The dialog side needs its own TextProgress/ShowText text and a bar at (page-1)*100/pages. Its strings are loaded from the resource library, with the English text as fallback.

Tests should pin down three things. A timeout while pages are pending returns false with the right page and pages values. Completion returns true. Cancelling during the wait ends the scan as 6.